The unit test sources do not follow the project's brace and layout style. Each TEST body opens its brace on the same line as the macro, and a few loops and table initialisers are crammed onto single lines. Running the formatter over the tests therefore produces churn. The tests should be brought into line with the configured style so that later diffs carry only real changes.

In this OCSP test file, every TEST macro (OcspException Table, CloneRaiseAndFullDescription, OcspLog ChannelsOpenUnderTheLibraryPrefix, OcspText Conversions) puts its opening brace on the same line. The style used elsewhere puts a function-style body's brace on its own line. The sibling test files for the HTTP client, TSP and string-edit libraries have the same mismatch. The TSP file also reorders its using-declarations alphabetically, and they split one-line for and while loops and long string-literal calls, and realign initialiser tables.

I'll reformat mechanically, as the formatter would, rather than hand-tune each file. Hand-tuning would drift from the config and come back as noise on the next format run. Here that means only moving the opening brace of each TEST onto its own line. The test names, the case tables and the assertions stay exactly as they are, so there is no behaviour change. The other test files get the same pass in the same sweep. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again afterwards leaves these files unchanged.